When a card is handed back and issued to someone else, a holder's history is wrong. Opening the history for a cardholder's card shows everything ever recorded against that card and the cards it replaced, so Ann's history also lists what Bob did with the card before her, and what Carl did with it after she swapped it for a new one. A holder's history should show only the stretches in which they had each card. The site-wide card filter should still show everything about a card. Paging through the history must keep working.

Right now ReadJournal handles a card filter one way. It asks CardAndItsPredecessors for the card and every card it replaced, then matches all entries with any of those numbers. That suits someone auditing a card, but not a holder's own history. Once a card is reissued, its number carries entries from several people, and nothing in that query tells them apart. I want a holder-only mode on the filter that keeps the current behaviour as the default.

The boundaries already exist in the journal. A CardHolderAdded entry marks when someone got a card, and a CardReplaced entry marks when they moved to a new one, with OldCardNumber naming the old card. So I walk backwards from the present card. I find the latest add-or-replace entry for it, and that gives the start of the current stretch, which runs to now. If that entry is a replacement, the old card's stretch ends just before it. I then look for the latest add-or-replace of the old card strictly before that point, and repeat. If a card has no such entry, the journal began while the holder already had it, so the stretch runs from the start of the journal. Every step looks strictly earlier by JournalID, so the walk ends even if a card number comes back to the same chain.

I could filter on the CardHolder column instead, but names are probably neither unique nor stable, and id ranges come straight from the events themselves. I could also fetch everything and trim the result in code, but that would break the limit and the after-id paging the window relies on. So each stretch becomes its own condition, card = ? with JournalID >= From and < Until where those are set, and the stretches are joined with OR into the WHERE clause. Paging then works unchanged.

The test should build the case this is for. Bob adds card one, uses it, and is deleted. Ann gets card one, uses it, and replaces it with card two. Carl is then given card one. Ann's history through card two should hold her two entries on card two and her two on card one, newest first, and nothing from Bob or Carl. Reading it with a page of 3, then after the last id, should give the one remaining entry. Carl should see only his two. Dora, whose card was added before the journal began, should see all of it. The plain card filter on card one should still return all 7 entries.